Pasting or dropping text into the grid checks its size against the grid only as it is shown. Hidden rows and columns still belong to the grid, so a text that fits the visible cells can still push the whole grid past what a grid may hold. Ctrl+V, text dropped with or without row insertion, and a dropped CSV file should all refuse such a text, show the usual "more than a grid may hold" error box and leave the grid as it was. The same text must still go into a grid that has no hidden rows. Database and workbook reads need the same behaviour.

The refusal test for paste and drop currently feeds one input through four roads: Ctrl+V, text dropped with OleInsertRows on, text dropped over the cells, and a dropped CSV file. That input is the 3000-by-50000 text, which is larger than any grid. So the size check is only exercised against a grid with nothing hidden. The grid keeps hidden rows and columns outside ColCount and RowCount. When it measures an incoming text against those visible counts, a text that fits the visible cells is let through, and the total with the hidden parts can exceed what File_Grid_Allowed permits. The extent check on these roads probably has to compare against TotalColCount and TotalRowCount, or add the hidden counts to the visible ones. I still need to look at where each road does its check.

I will fix the test before touching the roads. I keep the one test, make the text and the CSV path into an input table, and run every road against every input. The four roads are shared, so a second test that copies them would drift from the first. The road lambdas now take the input, and the file-address check for the dropped CSV uses that input's path.

The second input is a 2000-column, one-row text and a matching CSV. It goes into a grid set to five columns and 2105 rows, with rows 5 through 2104 hidden and column 4 hidden. I assert that ColCount is 4 and RowCount is 5, so the setup really leaves a small visible grid. That setup should be refused with the same message and an unchanged snapshot. The dropped CSV is the exception: it still writes the file's address into cell (2,2), and I clear that before comparing snapshots. After every refusal I also assert that File_Grid_Allowed holds for the grid's total counts. That pins the real invariant rather than just the absence of change.

A refusal alone proves little, because a check that refuses far too much would also pass. So for the hidden input I run the same road into a second grid that has only the column hidden. There I expect no error box and at least 2000 visible columns. The expectation is "at least" because the insert-rows and over-the-cells drops may place the text at different offsets from the target cell. Together the two grids show that the hidden rows are what tip the balance. The one hidden column alone does not.

With the loop nested over inputs and roads, an ASSERT on the dialog count would abort every later combination after the first failure. I replace it with ADD_FAILURE and continue, so one broken road still reports on the others. The trace now names both the road and the input. The comment above the test also needs to mention the second case.

The database table and query loaders, and the workbook loader, build grids from outside data in the same way, so they need the same rule. Each gets a test with a hidden column and many hidden rows that expects DOzeDidoRivar and an unchanged grid. Each also has a no-hidden-rows twin that expects the full read to succeed. Those loaders probably share the size check with the paste path, but I will confirm that before relying on one fix covering all of them.